The memory-pressure monitor keeps its registered sources and its thread-running flag behind a plain std::mutex. Nothing records which fields that lock protects, so the compiler cannot catch an access made without holding it. The monitor should get the same compile-time lock checking that the other dispatch and async classes are getting.

Today MemoryPressureMonitor has a std::mutex named mutex_, a condition variable changed_, a vector of sources_ pairing each DispatchSourceMemoryPressure pointer with a weak_ptr to its DispatchSource, and a threadRunning_ flag. The link between the lock and the data exists only in how the .cpp code is written. The project is moving its classes onto base::Mutex, with KX_GUARDED_BY and KX_REQUIRES annotations, so that the analysis can flag unguarded reads and writes. This header should follow the same pattern: swap the include and the mutex type, then mark sources_ and threadRunning_ as guarded by mutex_.

What I need to check is the .cpp. threadMain and readLevel, and anything that registers or removes sources or tests threadRunning_, must take the lock through base::LockGuard or a similar helper the analysis can see. changed_ is still a std::condition_variable, and it is not yet clear how waits on it fit with base::Mutex. A std::unique_lock<std::mutex> will no longer compile against it. The proof is that the code builds cleanly with the thread-safety warnings on, and that the existing memory-pressure tests, which probably run through simulateMemoryPressure, still deliver events only to resumed sources whose mask matches.